When an SZDD archive is expanded with a size limit, the whole file is decompressed to a temporary folder first and only then checked against the limit. An archive whose header states a length above the limit, or a negative one, should be refused before any decompressing begins. The caller's buffer should be left empty, and nothing should remain under TMPDIR.

Today `LzExpand::ReadAll` makes a folder under TMPDIR with `mkdtemp` and calls `expand(source, out)`, which has no limit and extracts the whole file. Only after that does `AtomicFile::read(out, bytes, maxBytes)` enforce `maxBytes`. So a small archive that claims to be huge still writes all of its output to disk before it is refused. The mspack header already carries the stated `length`, so I can compare against it as soon as `d->open` succeeds. I'll add a `maxBytes` parameter to `expand`, defaulting to `UINTMAX_MAX` so other callers keep working unchanged. A negative length, or one above the limit, returns `kRead` and closes the header without extracting. `ReadAll` passes its `maxBytes` through. I'll keep the later read check as well, because the header could understate the real output.

The test should call `ReadAll` on FORMS.WA_ with a limit of 1000, because the full expansion is over 1000 bytes. It should expect `kRead`, an emptied string that started as "old", and an empty tmp folder.